The game's whole interface is fixed in Japanese (half-width katakana included), so players who cannot read Japanese cannot find their way around it. I want a menu choice that switches every window to English right away. That covers the main window's menus and the name entry, ranking, user information and help windows, and it should work even while those windows are open. The choice should be remembered at the next start. Saved player and ranking data must stay byte-for-byte as they are.

Today the four small windows build their text once, in their constructors, from literal strings: EnterNameForm's title and its name prompt, RankingForm's title and banner, and likewise the column headings, user-info labels and help lines. Nothing reads those strings again after construction. A window that is already open would therefore keep its Japanese even if a translator were installed later. The strings are also not marked for translation, so no translation catalogue can pick them up.

My approach is to give each form Q_DECLARE_TR_FUNCTIONS so that tr() works under its class name as context, and move all user-visible text into a retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event to ActivatedForm. This is better than closing and rebuilding open windows: the single instances keep their state and the text updates in place. Strings in static tables such as the ranking headings and help lines get marked with QT_TRANSLATE_NOOP under the matching context, and retranslate() looks them up. RankingForm and UserInfoForm also set an accessible description that reads figures together with their headings. That description has to be rebuilt on a language change too, so each of them gets a describe() helper. Widths that were fitted to the Japanese text may need refitting once the text has been set.

Apart from these forms, MainForm needs its own retranslate path and a checkable language action, and the choice needs saving somewhere. A test should open every window and toggle the language both ways, checking titles, labels, the accessible description and the buttons. It should check that the saved choice is restored, that player names from the data still show unchanged, and that the .dat files keep their exact bytes.